The calendar strip above the task list works only with the pointer: a keyboard user cannot reach the week or month strip or change the selected day without a mouse. We want Tab to reach the strip. While it has the keyboard, Left and Right should move the selection by a day and Up and Down by a week, following on into the next week or month. The selected day should show a visible focus ring only while the strip has focus. Steps must land on midnight even across a clock change.

Today each DateDayView sets Qt::NoFocus, with a comment saying the task list keeps the keyboard and the strip is a pointer control. tapped() selects the cell's date through m_manager.dates().setSelectedDate. Nothing else in the strip takes the keyboard, so the strip is out of the tab order entirely. The cells should stay NoFocus, so that a click still leaves the keyboard where it was. Instead, the week and month containers take Qt::TabFocus and get an accessible name. Their keyPressEvent handlers do the same thing, so I put the key mapping in one static helper on DateDayView, moveSelectedDateForKey, and both views call it. The helper returns false for anything it doesn't handle, so the view can pass the key on to QWidget. It also rejects any modifier except KeypadModifier, so keypad arrows still work and shortcuts like Ctrl+arrow are left alone.

The step has to be in whole calendar days. Adding 24 hours to a QDateTime would drift off midnight across the October clock change. So I take the selected date with toLocalTime().date(), call addDays on it, then use startOfDay().

The ring is painted by the cell itself. In paintEvent, when the cell m_isSelected and parentWidget() has focus, it calls FocusRing::paint with the palette's ring colour. Because of that, the strip views must repaint their days on focus in and out, so each overrides focusInEvent and focusOutEvent to call refreshDays. The header comment and the constructor comment need updating, and a duplicate algorithm include can go. A test should Tab into a week strip around 25 October 2026 and step with Right, Up, Left and Down, checking each selected date. It should check that Home does nothing and that the ring's contrast is at least 3.0 against the unfocused grab.